Almost every view builds its widgets the same way: construct the widget with its parent and maybe a caption, then set its object name in a separate statement. This two-step pattern repeats dozens of times across the address, export, periodical, people-search and calendar views. It is noisy, and it is easy to forget the naming step, which matters because object names are how widgets are found by name later. I want a named child widget to be created in one expression, with the same object names, captions, parents and later settings as today.

Right now each builder, such as BuildListPage, BuildExportPage, BuildExportControls and the small factories MakeGrid and MakeButton, does a `new` of the widget type, passing the constructor arguments and the parent. It then calls setObjectName on the next line. In this file that covers the QTableView in MakeGrid, the QPushButton in MakeButton, the two page QWidgets, the two QRadioButtons, the two QCheckBoxes and the read-only QPlainTextEdit Memo1. The name is always set straight after construction and never used in between, so the two statements can become one.

The need is repetition, not a defect. The local factories already hide some of it, but only for one widget type each, and they cannot help with one-off widgets like NWRadioButton or CB1. So I will add one small templated helper in views/common, pulled in through views/common/named.h. It takes the object name first, forwards the rest of the arguments to the widget's constructor, sets the name and returns the typed pointer. A template fits because the same shape covers QWidget, QPushButton, QRadioButton, QCheckBox, QPlainTextEdit and QTableView. It also covers QLabel, QLineEdit, QMenu and the project's own EventGrid, whose constructor takes a column kind and a panel string before the parent. I prefer this to adding more per-type factories: those would multiply, while the existing MakeGrid and MakeButton can simply use the helper inside and keep their extra setup.

Argument order needs care. The name goes first so it cannot be mistaken for a caption. Everything after it must reach the constructor unchanged and in order, so the caption stays before the parent, as QPushButton and QCheckBox expect. Callers pass the name in several forms: plain literals like "ExportData", QLatin1String(name) from the factories, and QString::fromLatin1(name) elsewhere. The helper's name parameter has to accept all of them. Some sites now pass a bare literal where a QStringLiteral used to be, so I still need to check whether the build defines QT_NO_CAST_FROM_ASCII or something similar that would reject that conversion.

Behaviour must not change. The name is still set after the constructor runs, exactly as now, so nothing that reads objectName during construction behaves differently. Everything after naming stays as it is: setAccessibleName, setModel, setTabKeyNavigation, setAutoDefault, setChecked, setReadOnly, setLineWrapMode and the edit triggers on StringGrid2. Parents stay the same too, including menus parented to label buttons such as T17 and MenuL37 in the address view. Some sites do not fit and stay as they are. QActions from addAction are not constructed with `new`, so M54 and similar keep their setObjectName calls. Widgets built by other helpers, like L19 from MakeCaption, also keep theirs.

The same conversion applies in the periodical, people-search, address and calendar views, each of which needs the new include. Any other view that still uses the two-step pattern can be moved over as well, but that is optional.

A test should pin down that lookup by name still works after the change. For the datalist form, findChild by "StringGrid1", "StringGrid2", "DeleteRowButton", "NWRadioButton", "ExcelRadioButton", "CB1", "CB2", "Memo1", "AddressDataList" and "ExportData" should return widgets of the expected types. Those widgets should have the expected parents and captions, ExcelRadioButton should be checked, and Memo1 should be read-only. If there are existing UI tests that rely on object names, they should pass unchanged.